The "print current reminder" and "print list" commands should show a reminder's author only while receiving reminders over the LAN is switched on. Outside that mode the author means nothing to the reader. In the list printout, the author column's width should go to the details column, so details are cut less and the table keeps its overall width. The current-reminder card has no test against a real printer yet. The list test covers only the layout with the author column. Both printouts, in both modes, need to be pinned down exactly as printed.

The current list test fills two reminders and prints through the private CUPS PDF printer. It then compares the lines read back against a fixed layout. That layout has nine headings with fixed widths, including "מחבר" at 10 and "פרטים" at 20. The first row's long details are cut to 19 characters. The second row's "שורה\r\nשנייה" breaks onto a continuation line padded to 13 before the separator and "כן". Nothing varies with the LAN receive setting, so the test cannot tell whether the author is dropped when it should be. The current-reminder command, mnu_PrinCurrent, has no printed-output test at all.

The author only has meaning when reminders arrive from other users, and LANOptReceive is the global that reflects that mode. So I loop over both values of LANOptReceive in each test. I include LanSettings.h to reach the global directly. Going through the options dialog would add unrelated steps. I could write separate test functions per mode, but a loop over the same data keeps the two layouts side by side. It also makes the difference plain: one line, or one column, is gone.

In the list, I could leave a blank author column when not receiving. Instead I give its 10 characters to details, so "פרטים" becomes 30 wide. The cut then moves from 19 to 29, and the continuation padding from 13 to 23. I write both as offsets from a single `details` width, so the two modes cannot drift apart. I also assert that the assembled header is 102 characters in both modes. That pins the promise that the page width does not change, rather than leaving it implied by the numbers. The row template drops the "dana     " cell together with its separator when the author is hidden. The heading with width 0 is skipped.

For the card, I choose data that exercises each field's formatting. The due date has a time, 09:05, and the registration date has none. Importance 2 should read "גבוהה" and event type 5 should read "יומי". The details carry a CRLF, and the expected output keeps that break: the second line starts at the margin, without the label indent. The "מחבר" line sits between event type and details, so in the non-receiving case I remove that one entry from the expected list. The test also checks that nothing is logged, as a guard against the print path reporting errors quietly.

One edge case is state left behind. The loops end with LANOptReceive false. Other tests in this fixture, or the fixture's setup, may assume a default. That probably needs a reset, which still needs a look. The production printing code has to change to match: both print paths must consult LANOptReceive. The list must also recompute the details width and its cut from the active columns, not from constants.

The tests should pin down these points. In both modes, the card and the list must match line for line. The header must stay at 102 characters. Details must be cut at the widened width. A line break inside details must carry over to the next printed line in both printouts.